Font page textures are stored as full RGBA, four bytes a texel, though the only thing that varies across a page is glyph coverage: every texel is white and only alpha differs. That is four times the memory each page needs, and the pages are large. I want each page to hold just its coverage, one byte a texel, on both mip levels and through box updates, while text still draws exactly as before: white where covered, letting the target show elsewhere. The font-page test should run with the other texture pixel tests and prove both the storage and the look.

Today the font page is made as an R8G8B8A8_UNORM_SRGB texture. The test for it stands alone as a plain TEST that skips itself outside CI when the device is not ready. It reads level 0 and level 1 back into buffers of four bytes a texel and checks alpha at offset 3 of each texel, plus red at offset 0 on one texel to confirm the page is white. Every later check, for the widened box update, the halved level's 2 x 2 means and the cuts at each page edge, indexes the same way.

The colour channels carry nothing, so I will store the page in a single-channel format. The texture code already lets fill_texture write alpha-only textures when the format is A8_UNORM, which suggests A8. I prefer R8_UNORM with a texture swizzle mapping red, green and blue to one and alpha to the R channel. Sampled that way, the page reads as white with coverage in alpha, just as the RGBA page did, so no shader or material needs to learn about a new kind of page. As far as I can tell, an A8 texture would sample with zero colour unless something else changed, though I still need to confirm that. So fill_texture also has to accept R8_UNORM as alpha-only. MakeTexture and CreateListed gain a coverage choice that selects R8 and sets the swizzle, and a creation entry point for coverage textures goes alongside CreateUnfilledTexture. I still need to check that UploadFontPage creates its page through that path. UpdateFontPageBox and the halving must write one byte a texel, and GfxReadTexturePixels must give back one byte a texel for R8.

The layout stays as it is. The box is still widened to even edges so the half level gets whole 2 x 2 blocks, and boxes reaching past the right, left, top or bottom edges are still cut at the page. Those behaviours should read back identically, only at one byte a texel. That makes the existing expectations a good regression net once they index level0 and level1 as y times width plus x, with buffers of 512 times 512 and 256 times 256.

Reading back loses one thing. With a single byte there is no red channel to confirm whiteness, and readback shows the stored byte, not the swizzled sample. The swizzle is only proven by drawing. So I will move the test into the TexturePixels fixture, which already draws textures and reads target pixels for the grey placeholder check. It can use DrawWhole and Pixel, and it also takes over the device setup that the standalone test did with its own skip.

For the draw check I refill the page white with full alpha, clear alpha in rows 256 to 511, upload it again and draw it whole over the fixture's black target. A pixel near the top, at (20, 10), should be white in its colour bits, and one lower down, at (20, 50), should be black. I mask with 0xFFFFFF so the target's own alpha does not matter. That one pair of pixels fails if the swizzle is missing, whether the missing swizzle shows red only or leaves the page opaque, and fails if coverage is not carried into alpha.

The glyph-cache part after this stays as it is. Other glyph tests compare glyphs drawn into pages against whole uploaded pages, so those should confirm on their own that the narrower storage changes no drawn pixels.